The launcher bench cannot be trusted for idle cost. Under Wine, asking another process for its CPU times returns about zero, so the idle-CPU figure always looks perfect. The bench also covers only the launcher, not the music manager's manual and setting windows, and its reference window has a fixed size instead of the measured window's size. I want a bench that starts any of these windows and reports its first-paint time and size. It should then keep the window open, quietly, for a chosen number of seconds, so launcher_bench.sh can read the real CPU use from /proc.

Today the bench launches the main executable, or itself with "plain" for the reference. It polls FindWindowA about once a millisecond using WaitForSingleObject(pi.hProcess, 1) until the window is visible and GetUpdateRect reports nothing left to paint. It prints `_start`, then computes `_idle_cpu` from two GetProcessTimes readings around a plain wait. Under Wine, GetProcessTimes on another process gives about 0, so the idle share the bench prints is meaningless. That matters now, because the point is to check that an idle skin window no longer runs its item tick or the launcher's state and dots timers. I will stop measuring CPU in-process altogether. The bench will print `_size` and a `_ready 1` line, then hold the child for the hold seconds while the script samples /proc. The fflush after `_ready` matters, or the script would not see the line until the process ends.

The music manager is the second target. It takes a drive letter, a window handle to report to, and a mode, passed as `/d`, `/w` and `/m`. That means the bench needs a window of its own. A hidden WS_POPUP window with DefWindowProcA is enough. The handle goes in as hex through a UINT_PTR cast, and the drive is the first character of the argument. Because the child reports to that window, the bench has to keep pumping its own messages the whole time. If the manager sends rather than posts, a bench stuck in WaitForSingleObject would probably stall it. So every wait becomes PumpFor: drain with PeekMessageA, then MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT until the deadline. It returns true only when the process ends. That covers the polling loop (now every 5 ms, which is fine for a bench), the hold, and the final wait after WM_CLOSE, where the TerminateProcess fallback still applies.

The two music windows share the framework class, so I match them by title: "Ostrovelle Music Manual" and "Ostrovelle Music Setting". The side names become `music_manual` and `music_setting`.

A window that keeps part of itself invalid, through an animation or a late repaint, would otherwise spin until the 60-second limit and then be reported as never shown. I record when the window was first found. If it still is not clean 15 s after that, I print `_unpainted` with its visibility and treat it as shown anyway. The start figure is then honest about being late, and the idle figure, which is what matters for that window, still gets taken. The check needs only a found window, since the found time is set whenever there is one. The window-found moment is taken on the first sighting only.

The reference must stand for the measured window, so "plain" and "reference" now take WIDTH and HEIGHT instead of the old hard-coded 400×260. The script can feed in the `_size` it read from the real window. The hold argument moves to a position after the new arguments on each form. The helper clamps it to at least 1 and defaults to 5. The usage text lists all three forms. The plain form now needs four arguments, or it falls through to usage.

launcher_bench.sh has to change with this. It must pass the size to the reference, run the music forms, wait for `_ready`, and compute CPU from /proc itself. I should look at how it finds the Wine process's pid. The bench has no unit test of its own. What pins the behaviour it measures are the window tests that assert no tick, state or dots timer runs while idle and that a charge report wakes them. I will check the bench by running the script against both the launcher and the music windows and seeing the lines it expects.